Record sets always read the whole query result into memory before the first row is visited. A single forward pass over a very large result therefore holds every row at once. Such a pass should be able to take the rows a batch at a time, and every backend should support it.

Today a record set opens by calling Query, which fills one TDbRows with the full result. Record sets are going to gain a forward-only mode that pulls rows in batches through a cursor. The SQLite backend can step its own statement to do that, but the base TConnectionBackend also needs an answer for backends that have no streaming of their own. Making OpenCursor pure virtual would force every backend to implement it. Instead the base version runs the existing Query and wraps the rows in a small cursor that hands them out as one batch. A forward record set then works on any backend, and only the backends that gain from streaming override it.

The wrapper needs care on its edge cases. The first Fetch moves the rows out and returns true only if rowCount is above zero, so an empty result says there are no rows. It also ignores max_rows, because the rows are already read. Every later Fetch clears the cells and sets rowCount to zero, so the record set sees no stale rows, and returns false. A test should pin down three things against a backend that does not override OpenCursor. A forward open yields the same rows as an ordinary open. An empty query reports Eof at once. Repeated Next past the end stays at Eof.